The card-picture tests live in a namespace called tandrel::test. The other test files in the suite are moving to tandrel::testing, so this file should move too and the suite stays consistent. While it is being touched, the test that maps card codes to sheet cells is hard to scan. It is a long run of near-identical assertions. It should read as a compact table of code and expected cell, with each failure naming the code that went wrong.

Today the CodesMapToTheirSheetCells test spells out eight separate EXPECT_EQ calls on GetCardImage. Each call wraps its CardCell in extra parentheses and carries its own trailing comment naming the card. When one fails, the message shows the two cells and the call's own text, which names the code that produced them. The file also opens and closes tandrel::test. The sibling render and computer-search tests are switching to tandrel::testing, probably so the nested name stops being confused with gtest's ::testing. This file has to follow, or it ends up in a different namespace from the shared fixture code.

I'll rename both the opening namespace and its closing comment. Then I'll fold the eight cases into a const array of std::pair<int, CardCell> and loop over it with a structured binding, streaming the code into each failure. This matches how the neighbouring invalid-code loop already reports its codes. The card names move into one summary comment above the table. The pairs must stay exactly as they are: 14, 53, 13, 41, 20, 56, 65 and 54 with their cells. That way the test still pins the ace, king, two, seven, both ends of the backs and the first joker. The rejection loop for 0, 1, 66, 100 and -1 stays untouched. This is a pure restructuring, so no new coverage is needed, only the same expectations still passing.